Each player test points the game's save folder at one fixed path under the test temp directory. Nothing clears that folder, so save files carry over from earlier tests and runs, and parallel runs share it. Every test should get its own fresh save folder, removed when the test ends.

Today PlayerTest::SetUp builds saveDir as ::testing::TempDir() plus the fixed name "puxten_player_saves" and hands it to setSaveFolder. The fixture never empties or deletes that folder, and the name is the same for every test and every process. A save written by one test can therefore still be there for the next test or the next run. Two runs at once would also write into the same place. Other fixtures each solve this their own way, with mkdtemp, a pid plus test name, and manual remove_all calls in TearDown.

Rather than add one more of those here, I am using the shared TempFolder helper that the other fixtures are moving to. I make it a member initialised with the tag "puxten-player", so the folder exists before SetUp runs and is removed when the fixture is destroyed, after TearDown. No cleanup code is needed. The saveDir string goes away, so I still need to check that no test body in this file reads it. A useful test is that a save written in one test is not present in the next.